The table-driven tests across the suite each declare their own small struct for their cases: a description, a few inputs and an expected result. Each struct is used once and then unpacked field by field in a loop, which makes the tests longer than the checks they make. The data-folder test for programDirectory is one of them. It should keep the same five placements and the same two rejected ones, and read as a compact table with a one-line loop, in line with the other tests being tidied the same way.

Today TheProgramDirectoryFollowsWhereTheProgramSits declares a local Case struct. Its fields are a description string, writable, installed, xdg, home and the wanted fs::path. The loop builds a ProgramPlace with "/opt/ym/bin" as the folder and expects programDirectory to return want, with the description streamed on failure. The struct adds nothing beyond names. The other table tests in the project are moving to arrays of std::pair or std::tuple unpacked with structured bindings, so this one should follow.

I'll make the cases an array of std::tuple<bool, bool, const char*, const char*, fs::path>. One comment above the array says what each position means. Each description becomes a trailing comment on its row: a build folder, a read-only folder, installed and written by root, installed with XDG set, and a relative XDG being ignored. The loop binds writable, installed, xdg, home and want and fits in one statement. I could keep the description as a sixth element, but it would only lengthen each row. On failure I stream xdg and home instead. Those two don't identify every row on their own: the first and fourth rows both have XDG "/xdg" and home "/home/coach". The gtest failure line still points at the loop, though, and xdg and home together cannot tell the first row from the fourth.

The row values have to stay exactly as they are, including the relative "share" XDG that must fall back to the home folder. The two EXPECT_THROW checks for a missing home and a relative home still expect DataFolderError and stay as they are. No behaviour under test changes. The point is that all five cases still run and still assert the same paths.